The wide file and message dialogs leave several behaviours unchecked. When the confirmation handler refuses or throws, the open dialog should stay open and the file name from before should survive a later cancel. An exception there should reach the application's exception handler once and go no further. An old-style dialog should answer its file name while open. A multiple choice should give one full wide path per file and matching 8-bit names. The message dialog should refuse bad type values outright, including high values such as 0x80–0x84, and leave no form behind.

The open-dialog tests cover confirming a file and cancelling, but not the path where OnCanClose says no. In that path the dialog gets a confirmation, asks the handler, is refused, and must keep running until something else closes it. I need a timer step that keeps filling in the name and confirming until the handler has been called, then cancels. So I'll add a small helper, ConfirmThenCancel, that takes the name and a reference to a counter the handler bumps. It returns false while the counter is 0 and cancels once it isn't. TimerDriver already takes steps as std::function<bool()>, so the helper fits beside FillAndConfirm and CancelFileDialog.

With that helper, the refused case pins down three things. The handler runs exactly once. Execute returns false. Both GetFileNameText and the 8-bit GetFileName still hold the text set before, and that text includes U+263A, so a lossy round trip would show. The throwing case needs more care. The exception is raised inside a callback of the system, and it should not unwind through the dialog's window procedure. It should go to Application->OnException once, and the dialog should stay open so the cancel step can close it. I'll set OnException only around Execute and clear it before any EXPECT, so a failing assertion never leaves the hook pointing at dead locals.

The old-style dialog is a different code path. The property has to answer from the dialog's own state rather than from the newer dialog's interface. The test reads GetFileNameText from the timer while the dialog is up and stores it. The step waits for FindFileDialog before reading. Otherwise it could read before the window exists and see the preset value for the wrong reason.

For multiple selection I'll create a second file whose name has U+4E2D. That way the wide list and the 8-bit list can diverge. I'll type both quoted names into the edit. The order in which the dialog reports files isn't something I want to rely on. So I'll sort both the chosen and the expected paths before comparing, which needs <algorithm>. The other checks stay order-independent or compare within the result. WideFiles has two entries. GetFileNameText equals the first of them. Files has two entries, and its second equals WideToAnsi of the second wide entry.

For the message dialog, the current test throws only for type 7. The concern is that an out-of-range value might be masked to its low 7 bits, in which case 0x80 through 0x84 would pass as valid types. A refused value might also leave a half-built form owned by Application. So I'll loop over 7 and 0x80–0x84, expect EVelInternalError for each, and stream the value into the failure message. Then I'll compare Application->ComponentCount() before and after the loop, so a leaked form shows up as a changed count. If CreateWideMessageDialog does mask, or builds the form before checking the type, it will need fixing to match. That still needs a look.

Edge cases I'm keeping in mind: a handler that throws on every call would loop if the cancel step never ran. The counter-based helper avoids that by cancelling right after the first call. Both tests also pass CancelFileDialog as the fallback step.